With a classic bibliography style, which abbreviates given names itself, every Chinese given name written by the Big5 encoder comes out as the same "Z." initial: the initial is the run prefix, not the character. Each given-name word should abbreviate to its own first character, with sort keys unchanged.

Today Big5Characters::write_character appends, for the first character of a run, the run opening and group code, and then the character's x code. A style that abbreviates "f." keeps only the first letter of each word, so a name written this way loses everything except the leading letter of the opening. The fix is to wrap the first character of each given-name word in a brace group that starts with kInitialOpening, so the style abbreviates the whole group. InitialGroups in the shared header does this. I pass the existing writing of the run opening and x code to initials_.write as a lambda, and initials_.take(opens_run) decides whether this character is an initial. Only a character that opens a run can be one, and plain bytes in between cancel the request.

The shared code in the Utf8 and surname sets needs the same wrapping, because the wrapping has to match in every encoder. EntryEncoder also takes a new flag, set only when mark == RunMark::kIdeograph. Other marks are not classic styles and must not get these groups. Tests should check that a Big5 given name under the ideograph mark yields one group per word with the character's own token, that other marks give unchanged output, and that purify$ sorting does not move.